When the server slips extra bytes in around its STARTTLS reply, the connection sometimes fails with a generic STARTTLS error. It should clearly say that data arrived before encryption began. Also, logging in with an OAuth bearer token to a server that does not advertise XOAUTH2 should stop at once with a clear explanation.

Right now the result of mailimap_starttls goes through Check before anything else. If that call returns an error, perhaps because of the extra cleartext bytes after the server's OK, we report "STARTTLS bei" and never reach the test for unread data. So I keep the result, run the leftover-data test first (Stream->HasUnread, the libetpan read buffer, Sock->InputWaiting), and only then pass the result to Check. The unread-data test should only fire when Stream->Error() is 0. If the stream itself reported an error, the plain STARTTLS failure is probably the more honest message. A test should feed a server response with bytes after the STARTTLS OK and expect the "Daten vor dem Beginn der Verschlüsselung" rejection, including the case where mailimap_starttls itself fails. A stream error should still produce the STARTTLS error.

In LogIn, a non-empty BearerToken currently goes straight to mailimap_oauth2_authenticate, whatever the server advertised. I check Has("AUTH=XOAUTH2") first and Fail with a clear message when it is absent. I do not fall back to LOGIN, because the caller asked for OAuth. The capability list used here is the one re-requested after STARTTLS, so the check relies on post-encryption capabilities. A test should cover a server without AUTH=XOAUTH2 and confirm no authenticate command is sent.